Two messages tell the user too little. The dialogs' warning for a missing QX or QX Preprocessor executable stops at an opening quote mark and never names the path. A blank path gets the same "does not exist" wording, with nothing between its quotes, when really no executable has been chosen. Copying a project also ends in silence unless the save fails. The user learns neither which files went to the new folder nor which input files the control file names but that stayed behind. The user needs both facts to trust the copy.

Today `WarningText` returns a string that ends in an opening quote mark, so the dialog shows "The QX Executable file does not exist! \"" with no path after it. `RunTool` builds its own version of the same sentence and does append `Quoted(exePath)`, so the two places already disagree. Neither handles a blank path: a run with no executable chosen says the file "does not exist! \"\"", which reads like a bug rather than a missing choice.

I'll give both callers one shared function, `MissingProgramText`. It picks the tool's noun phrase, says "No … is chosen." when the trimmed path is empty, and otherwise gives the full sentence with the quoted path. `WarningText` keeps its early return of "None" or empty when the file exists. Only the missing case goes through the new text. I'll declare the function in the header so the tests can name it. The existing test expectations that ended in a bare quote change to carry the path ("none.exe", and "." for the folder case). I'll add cases for an empty path and a blank one with spaces, plus a `RunTool` check that a blank Model path is refused with "No QX Executable file is chosen."

For the copy, `CopyProject` currently returns a plain `Outcome::Ok()` on success, and a message only when the save fails. I want the outcome's message to always report what happened. It should give the destination, the count and names of the files copied, and then the input files the control file names that were not copied. Those split into two groups: files that aren't in the source folder at all, and files that exist elsewhere. The second group is left behind because the copy only takes the project folder's ".npt" files, so the message should say that. A failed save is appended to this report, not put in its place, since the copy itself did succeed.

To list the named inputs I need `InputFileNames`. It walks the file-name cards from the first up to `clsFileNames::SNP`, relying on the output cards coming after the input ones. It reads each card by its `Items` kind: single-name cards once, and per-water-body, per-branch and per-tributary cards for `NWB`, `NBR` and `NTR` entries, counted from 1. Names are trimmed, blanks dropped, and each kept only once, in card order. I'll capture the list from `FilesToCopy` once, so the loop and the report use the same files. Each named input is resolved against the source folder and matched to the copied list with `SameFolder`, which probably compares paths as the same location. That is better than comparing raw strings, because the names' case and form may differ from the files on disk.

Order matters in one place. The report must be built before `cf.CFFileName` moves to the destination, because relative names resolve against the folder the files came from. I'll pass `source.folder` explicitly and build the report right before the rename. The singular and plural wording ("1 file", "1 input file that is") and the empty-copy case ending with a plain period need care.

On the test side, the project-copy fixture has to zero `NWB`, `NBR` and `NTR` and call `RedimArray`, so that the default control file names nothing and the message is predictable. The main copy test then pins the exact report listing the three copied files. The save-failure test should expect that report followed by the save's message. A further test should give the control file a named input that is missing, and one that sits outside the folder, to pin both extra paragraphs.